Copies can be given a quality, but nothing lets a user cap how large each copy's file may be. That matters when a site or mailer caps uploads at, say, 300K. Users want each JPEG, WebP and AVIF copy written at the best quality that fits a byte limit. Optionally, a copy that cannot fit even at the lowest quality should be shrunk until it does, rather than failing.

The command line's AddBatchOptions offers --format, --lossless, --quality and --suffix. There is no way to state a byte limit. I am wiring two options onto BatchSettings.maxBytes and maxBytesShrink. --max-bytes takes a SIZE string, not an integer option, because users will write things like 300K, with K as 1024 and M as 1024 K. So I parse it in an option callback through ParseByteCount from fit_bytes.h. A negative result means the text was unreadable, and I throw a CLI::ValidationError carrying kMessageMaxBytes. That way the user sees the same wording that ValidateJobSettings gives the other front end. --max-bytes-shrink is a plain flag.

I deliberately keep the other rules out of CLI11. Those are: shrink needs --max-bytes, and --max-bytes refuses a --format without a quality or lossless WebP. ValidateJobSettings already enforces them for both front ends, so duplicating them here with needs() or excludes() would only drift. The help text should state the quality-1 failure and the 10 % shrink steps. Tests should pin down parsing of 300K, 1M and plain digits, and rejection of junk text. They should also check that a bare --max-bytes-shrink is refused by validation.